The native-message tests are spread thin and say things more than once. The message-text parser is covered by three separate tests that overlap in what they check. Two tables declare a one-off row struct just to hold their columns, and the file re-imports a name it can already see from inside its own namespace. One check only asserts that eight pieces are "not refused" rather than stating what they parse to. I want each behaviour stated once, in one table per concern, with exact expected results, so that adding a case is a single line and a failure names its row.

Today the parser tests are split three ways. ParsesClassNamesSelectorsAndArgumentKinds walks a table of UTF-16 pieces and converts each into a vector of raw pointers inside its loop. EightBitTextsAndTheLowByteOfUtf16Units repeats parsed_text calls for eight-bit input and the low-byte rule, then adds four DetectTextWidth checks. RefusesNamesPastTheBufferTooManyPiecesAndEmptyCalls has its own refused list plus three loose assertions. The SendNativeMessage table in the NativeMessage fixture declares a local Row struct only to name five columns. The file also has a `using rt::SendNativeMessage` inside namespace rt, which does nothing.

The parser cases all share one shape: pieces, whether there is a receiver, whether there is a buffer, and the expected text. I can put every case in a single table of std::tuple rows with pieces held as std::vector<const void*>. That removes the per-row conversion loop, because eight-bit literals, UTF-16 literals, c_str() pointers and nullptr can all sit in one vector of const void*. The loop then unpacks each row with a structured binding. The expected column becomes std::string rather than const char*, because the 255-character class name needs a built string. The test's new name covers both parsing and refusal, and a one-line comment records the rule that eight-bit text is read as it is and UTF-16 units by their low byte. The send table gets the same treatment: a tuple row type and a binding of what, receiver, text, expected and calls, which drops the Row struct. I am choosing plain tuples over a parameterised gtest suite because these tables are small and local. A fixture plus instantiation would cost more than it gives. Keeping named structs would also work, but each would be declared for one loop only. The neighbouring window-geometry tests are getting the same table form in the same change, so the two files stay consistent.

The edge cases have to survive the merge exactly. Keep the 255-C class plus " alloc", which must parse to 255 Cs, "alloc", no arguments and simple. Keep one more leading C, which must be refused. Two 200-x pieces must be refused together. Nine "p:" pieces are refused, along with an empty vector, a single nullptr piece and a single empty UTF-16 string. I will build the over-long name as "C" plus the fitting one, so the two differ by exactly one character and the boundary is obvious.

The eight-piece case was only checked with EXPECT_NE against "refused". I will pin it to the full result: eight "p:" selectors, eight "p" argument kinds, and no simple marker, matching the five-piece row that is also not simple. The four-piece row shows "s", so the simple cut-off sits somewhere between four and five pieces. The eight-piece row then marks the largest count that still parses.

A table loses the line-number clue a separate assertion gives, so each failure streams a position. I derive it from the address of the bound pieces relative to the first row's pieces. It only needs to tell rows apart, not be pretty. The four DetectTextWidth checks collapse into one comparison of two tuples, which keeps them in the merged test without four near-identical lines.

The tuple header is needed in this file. parsed_text probably has a default for has_buffer, since the old calls passed two arguments, but every row now passes it explicitly, so that default no longer matters here. The tests should pin down the same results as before, plus the exact eight-piece parse.